Some areas are too small to click, so they are stored as small discs, either alone in the sea or inside one neighbour. Today every map draws them, and where an exercise does not ask them they show as grey blobs of land that do not exist. A marker disc should appear only in exercises that ask it. Everywhere else the sea or the surrounding area should show through.

At present an area record holds its key, its points and the Active flag, but nothing tells a marker disc apart from real land. The projection that builds polygons for drawing skips only areas with no points, so every disc gets an outline and a grey fill. The file's reserved value already carries a spare bit, and older files hold 0 there. I am making bit 0 a Marker flag that defaults to false, so old files keep drawing every area as before. I am also adding a Drawn() helper that returns Active || !Marker. Callers then share one rule and do not each repeat the test.

The drawing projection needs to skip areas where Drawn() is false, and the atlas checker's CoverPixels needs the same skip. Otherwise the checker would expect land where the sea or the neighbour's fill now shows. The loader still needs a look to set the flag from the reserved bit. A test should pin down three cases. An unasked marker in the sea shows sea with no outline, and one inside a country shows the country's fill. An asked marker is outlined and filled. A non-marker is drawn whether asked or not.